The core tests run each console's test game through its libretro core and check the picture, input and saves, but they cover only the NES, Gameboy, Gameboy Advance, SNES and PC Engine. The Sega core for Genesis, Master System and Game Gear is not exercised, so a broken build or a regression in our Game Gear handling would go unnoticed. These consoles need the same coverage as the others. Game Gear specifics also need checking: its own colours, the smaller window cut from the Master System picture, its Start button, and the header region code that picks between the two consoles. On Windows, which has no Sega core, these tests should skip.

Today the `games` table drives the parameterised `TestGame` suite. Each entry names a test image, a core library, four colours (background, unlit box, lit box, square) and a few numbers the checks use. All five entries load libretro cores that every platform ships. The Sega core, `libblastem.so`, covers three consoles, and the comment I am adding says it is built from source with our patch. It is absent from the Windows folder, so a plain new table entry would fail there because the core could not be opened.

I add Genesis, Master System and Game Gear rows to the table. For Windows I add a small `core_on_this_system` check keyed on the library name, and `TestGame::SetUp` calls it and uses `GTEST_SKIP` when the core is missing. A skip reports honestly that the platform lacks the core. I prefer that to conditionally compiling the rows out of the table, because the table stays one list, and the parameter names and counts match across platforms. Elsewhere the check just returns true. The Master System row's numbers differ from Genesis because its frame keeps 16 lines of border above the picture. The Game Gear row's numbers are smaller because its frame is only the window.

The generic suite cannot show what is special about the Game Gear, so I add a `GameGear` fixture. It opens `libblastem.so` from the program's `cores` folder with a temp folder for system and saves, loads an image from bytes, and skips on the same condition. It loads from bytes so one test can modify the header.

The first test compares the two consoles pixel by pixel. It runs the Master System image for 30 frames and copies its 256×224 frame. Then it runs the Game Gear image and requires a 160×144 frame. Each Game Gear pixel must equal the Master System pixel at x+48 and y+40, mapped through the colour table. The window starts 48 pixels in and 24 lines down, plus the 16 border lines. The mapping matters because the game writes colours in each console's native format: 6-bit on the Master System, 12-bit on the Game Gear. So background 0,0,255 becomes 0,85,170, the unlit box 87,87,87 becomes 85,85,85, the lit box stays 255,255,255, and the red square becomes 255,85,0. A colour with no mapping gets -1 and can never match. I cap the reported failures at five so a wholesale miss stays readable, and I still assert a total mismatch count of zero.

The second test pins down Start. Holding `pad_start` on the Game Gear must turn the 64-pixel square green, and releasing it for 5 frames must remove the green. On the Master System, Start must leave the square red both while held and after release, since its pause button is not a Start input. Running both cases in one loop with `SCOPED_TRACE` makes it clear which image failed.

The third test covers console selection. It requires the Game Gear image to be exactly 0x10000 bytes, rewrites the region byte at 0x7FFF, and checks the frame width after 5 frames. Codes 0x3C and 0x4C must give a 256-wide Master System picture. Codes 0x5C, 0x6C and 0x7C must give the 160-wide Game Gear window. The region is printed in hex so a failure names the code. The new code needs `<string>` and `<string_view>`, and it reuses the existing `pixel`, `find_colour` and `pad_bit` helpers.